The GEDCOM export takes what the selection step learned about the clone as a bare line count, passed as a trailing int. The selection's result should travel to the writer as one value, so export can use more of it later. Every caller should keep exporting exactly as it does today.

Today GedApplyGEDCOMExportSelection returns an int, nLinesAllWritten, and each caller hands it to GedExportGEDCOM as its last argument. Inside, the writer compares it with m_nWrittenLines to count the lines lost to the character set, or uses m_nLostLines when the count is negative. A loose int in last place says little about where it came from. I want the selection step to return a CGedGEDCOMSelection and GedExportGEDCOM to take it second, right after the document. The writer can then ask selection.LinesAllWritten() and get the same number, so the lost-line arithmetic stays as it is.

Every caller has to follow. That covers this round-trip helper, the main window's DoExportGEDCOM, the benchmark, the privacy test and the export tests' ExportWith. The export file also needs the selection header. Existing round-trip and byte-equality tests should pass unchanged. New cases around escapes beside lone surrogate halves and a hook above on a no-break space, in UTF-8, ANSEL and PRESERVE, should pin down what is written.